When a batch run has products that fail and produce no package row, those products are simply lost. The user has no list of them and no way to fetch only them into the existing package. Failed products should be kept, with their list rows as read, so the user can retry just those and complete the package.

Today BatchState keeps only the counters and the accumulated packageRows_ for a run. reset_run clears them, and take_package_rows hands the rows to the completing worker. When process_product yields no row, the worker just moves on, and nothing says which product it was or what its list row held. To let the user retry, the state needs to collect those rows. I'll keep them under runMutex_ as (product number, ProductEntry) pairs, because workers finish out of order. The take function sorts by number so the failed list comes back in product order. reset_run must clear this collection so a new run doesn't inherit stale failures.

The worker should record only when last_entry() has a non-empty offerId, since rows without an id are removed before the run starts. The controller will write the failed list and support appending onto an existing package. That part lives in other files. A test should show that a faulty run leaves a failed list whose rows match the input list. It should also show that retrying with append fills in every product exactly once.